The document-file header has become a catch-all. Besides document loading and encoding, it holds general tools: file identity, atomic saving with backup restore, UTF-8 validation and line-break detection. Code that only needs one of these has to include the whole document layer or write its own copy. The crash-recovery code keeps its own write loop and folder sync. The editor widget keeps its own end-of-line enum and byte table. Please move these general file and text tools to a lower shared layer, with one line-break type used everywhere. Loading, saving and recovery must behave exactly as before.

Right now this header declares the document-specific pieces: `TextEncoding`, `DocumentFormat`, `LoadedDocument`, encoding and decoding, and `offerSaveBackup`. It also declares things with nothing document-specific about them. Those are `FileIdentity`, the `LineBreak` enum, `isValidUtf8`, `decodeUtf8Char`, `detectLineBreak`, `lineBreakBytes`, `saveFileAtomically` with its span and single-buffer forms, `unfinishedSaveBackup` and `restoreSaveBackup`. The Windows-1252 code includes this header just to reach the UTF-8 helpers. The recovery code carries private copies of a `writeAll` loop, `syncFolder`, a CRC-32 table, a `Reader` and the journal magic. `TSRichEdit` defines its own `Eol` enum and a `LineBreakBytes` that repeats `lineBreakBytes` case for case.

The root problem is layering. The low-level tools sit in an editor document header, so lower code either depends upward on encoding and dialog code, or copies what it needs. Copies drift. For example, `TSRichEdit::LineBreakBytes` and `lineBreakBytes` must agree, but nothing ties them together.

I'll move the file tools into `platform/files.h` and the text tools into `platform/text.h`. This header will include both, so `LoadedDocument` keeps its `LineBreak` and `FileIdentity` members and existing callers still compile unchanged. The UTF-8 validation, line-break detection and Windows-1252 conversion will share one source file. That way the 16-byte ASCII skip and the `load8` helper exist once instead of twice. I considered having recovery and the widget simply include the document header. I rejected that because it deepens the wrong dependency. I also rejected keeping `Eol` in the widget and converting at the edges, because that keeps two enums that must be mapped by hand. `TSRichEdit::SetLineBreak` and `LineBreak()` will take and return `ts::LineBreak` directly, and its `LineBreakBytes` goes away. The journal format constants and reader go into their own editor-level header used by recovery, and recovery will use the shared write helper.

Behaviour must not shift while moving. `detectLineBreak` still returns CR LF for empty text and for text with no break. A CR directly before the first LF means CR LF. Any other CR before the first LF means CR. An LF alone means LF. `isValidUtf8` stays strict: no overlong forms, no surrogates, nothing above U+10FFFF. Its fast path only skips whole 16-byte runs whose bytes all lack the high bit. The shared write helper reports success as zero, not as a bool, so recovery wraps it in a small `writeBytes` adapter and must not invert that check. For streaming input there will also be an `incompleteUtf8Tail` and a `LineBreakScan` that can see a CR split from its LF across chunks.

Other pieces have to follow. The `offerSaveBackup` comment can no longer say "such a backup", because the declarations it referred to move away. It should name `unfinishedSaveBackup` instead. The `<span>` include can be dropped here because the span overload leaves. Callers of `decodeUtf8Char` probably now need the text header, and I still need to check where it ends up. The build lists need the new platform sources. `JournalLock`, whose destructor no longer closes a descriptor itself, still needs a careful look.

Tests should cover the following:
- `detectLineBreak` on empty text, a lone CR, a lone LF, CR LF, and a CR followed later by LF.
- `lineBreakBytes` for each value.
- `isValidUtf8` on overlong forms, surrogates and code points above U+10FFFF, with the bad byte placed just before, at, and after a 16-byte boundary.
- `incompleteUtf8Tail` on truncated two-, three- and four-byte characters.
- `LineBreakScan` when a CR and LF are split across feeds.
- `TSRichEdit` round-tripping each line-break mode.

The existing atomic-save and journal tests should pass unchanged against the moved code.